Three of the parameterised rows in the SlotValues test suite start the same way. Each loads a two-column pattern, marks it as time-of-flight or energy data instead of constant-wavelength, and answers the p1 coefficient dialog of command 52 to show it in Q. The four or so lines of setup are copied into every row. This makes each row harder to read, and any change to how Q mode is entered has to be made in several places. Each row should set up this starting state in one readable step, and the rows should otherwise keep testing exactly what they test now.

Right now the rows "times of flight from 0 to Q and back", "energies from 0 through Q and d and back" and "a multicolumn file of a point with no abscissa" each do the same setup inline. They call load_pattern_text on grv with a path and some text, set reflection_state.cw_data to 0, and set either tof_data or energy_data to 1. Then they call answered(52, ...) with the "Enter p1 coefficient" dialog and a value: 5000 for the time-of-flight rows and 30 for the energy row. The only things that differ are the file name, the text, which flag is raised and the p1 value. The fixture already has small helpers like answer(lambda) and the trace-pattern routine, so a member helper on SlotValues fits.

I'll add a member, in_q_with_p1, that takes the name, the text, a bool for time of flight, and p1 as a string. I pass p1 as a string rather than a double because the dialog line is a string, and std::to_string would turn 5000 into "5000.000000". The existing answer(lambda) helper does that, but here I want the answered text to stay exactly as it is now. I'll use a bool instead of an enum or two separate helpers. There are only two cases, and choosing which flag to set with a conditional lvalue, (tof ? tof_data : energy_data) = 1, keeps the helper small. cw_data is always cleared, as it is today.

The order has to stay the same: load first, then the flags, then command 52. Loading probably resets the reflection state or depends on it, so I must not move the flag setting ahead of the load. The helper calls path(name), which is a fixture member, so it has to be a member and not a free function. That also matches how the rows reach t.grv and t.answered.

Nothing outside these rows should need to change. The tests themselves need no new assertions, because the point is to keep behaviour identical. The checks that follow in each row still pin it down. In the time-of-flight row, X(1,1) comes back to 0 and X(3,1) to 2000 after command 51. In the energy row, an energy of 0 gives NaN for d. In the multicolumn row, X(1,1) is NaN before the save. If the helper sets the wrong flag or p1, those checks fail, so they serve as the regression guard for the refactor.